The benchmark programs each carry their own copy of the same helpers. Several of them have their own code to launch a child process with its output sent to a log, wait for it and time it. Several have their own median function, and some have their own random word generator. The copies have already started to differ: one spawner searches PATH and can redirect stdin, while another does not search PATH but collects resource usage. I want the benchmarks to share one implementation of these helpers. A fix or change should then reach every benchmark, and each benchmark should keep its present output and behaviour.

In this file, RunChild builds its own argv from the strings and sets up posix_spawn file actions. It opens the input file on descriptor 0 only when input is non-empty, opens the log on descriptor 1 with truncation, and dups 1 onto 2. It then calls posix_spawnp, exits with "Cannot run …" on a spawn error, and loops on waitpid while errno is EINTR. It times the run with steady_clock around the spawn and wait. A separate Median sorts a copy and returns the element at size/2. The scan benchmark has nearly the same spawner, except that it calls posix_spawn and wait4 so it can read rusage, and it never redirects stdin. The query and result-set benchmarks each define a word generator over their own kWords, one on mt19937 and one on mt19937_64.

I'm moving all of this into one shared header rather than making one benchmark include another's code. That header offers a SpawnAndWait that returns status, elapsed seconds and rusage, a Median, and a generator templated on the engine that takes the word table and seed. With rusage always collected, the scan benchmark reads it and this file simply ignores it. This file still needs the exit-status check and the parsing of the log for "added" and PeakKiB, because those belong to this benchmark. The failure message now has to use args[0] since argv is gone. sys/wait.h stays for WIFEXITED and WEXITSTATUS. The Clock alias, environ, spawn.h and cerrno go from this file, so I need to confirm nothing else here still uses Clock.

The points that need care are the differences the copies had. This file resolves the program through PATH, while the scan benchmark passes a path directly. I still need to check that the shared spawner keeps PATH lookup, or this benchmark could stop finding an external archiver given by bare name. An empty input string must still mean "inherit stdin", and the scan benchmark passes "" for exactly that. The log must still capture stderr as well as stdout, and the EINTR retry must survive. Median must keep picking index size/2 after sorting, so even-length runs report the same value as before. The generators must keep the capital first letter, the space joining and the seeds, so generated catalogues stay identical.

A test should run a child that writes to both streams and check that the log holds both. It should feed an input file and confirm it arrives on stdin, run a bare program name through PATH, and check that a non-zero exit comes back in the status. It should also pin Median on odd and even inputs, and check that a seeded generator gives the same sequence of words as the old per-file class.